The undo placeholder guards its undo operation and resolved flag with a hand-managed mutex and separate fields. It should hold that state behind the project's synchronized wrapper, as the other operation classes now do, so that no access can skip the lock.

Right now RLUndoableOperationPlaceholder keeps a mutable std::mutex beside m_undoOperation and m_resolved. Each of undoOperation, setUndoOperation, isResolved and markResolved takes a std::lock_guard by hand. That works, but nothing ties the fields to the mutex, so a later edit could read or write one of them unguarded. The queue operation, task and copy-file classes are moving to RLSynchronized, so I want this class to follow the same pattern. I'll group the two fields into a private State struct held as RLSynchronized<State> m_state. The constructor builds State from the moved undo operation, with resolved still defaulting to false.

These accessors are one-line reads or assignments, so readLocked and writeLocked are enough. There are no condition variables or compound updates that would need write with a lambda. The header drops its <mutex> include and probably needs a look to make sure RLSynchronized is reachable from its includes. Behaviour should not change, so a test should check that an unresolved placeholder reports false, that markResolved flips it to true, and that setUndoOperation round-trips through undoOperation.